When zentrip-sim is given arguments it cannot understand, it prints its own message and the whole usage text, then exits with status 2. The other zentrip programs report usage errors in one shared form and with one shared status. The simulator should report them the same way, so scripts and users see consistent behaviour.

Today main calls ParseSimArgs. When that fails, it prints "zentrip-sim: " and the error to stderr with fprintf, follows it with kSimUsage, and returns 2. Meanwhile the CLI and the app options are moving to a shared command-line module in text/command_line.h. That module carries the usage-error status (kUsageStatus), and the CLI's old kUsageError was 64. The simulator's hard-coded 2 and hand-built message are now the odd ones out.

I'll include text/command_line.h. On a parse failure I'll write UsageErrorText("zentrip-sim", error) to stderr with fputs and return kUsageStatus, so the wording and the status come from one place. The successful --help path keeps printing kSimUsage to stdout. I'm leaving ParseSimArgs itself alone for now. Moving it onto the shared option table would be a bigger change; this step only aligns how errors are reported. A test should run zentrip-sim with an unknown option and check that the exit status equals kUsageStatus and that stderr matches UsageErrorText's form, not the full usage dump.